When a line's article is deleted on another workstation while a document is being entered, applying it needs to stop with a clear message starting "El artículo R ya no existe" (naming the article) and write nothing. Otherwise data is left pointing at an article that no longer exists.

This test file covers refusals that happen before anything is written. It has no case yet for a line whose article has vanished between entry and bAplicar_Click. I can't be sure what the apply path does today when the article row is missing. It may insert detail and kardex rows for a code that no longer exists, or it may fail partway through. A companion sales test covers the same situation, including the removal happening while cash is counted, and expects one specific message. So the apply should check for this case up front, refuse, and name the article. It should not rely on a database error that only surfaces later.

The test creates articles Q and R, enters lines of 2 and 3, and deletes R directly. It snapshots the store with volcado before applying. It then asserts three things: bAplicar_Click returns false, exactly one message is shown and it begins "El artículo R ya no existe", and the snapshot is unchanged afterwards. Having only Q's line stay valid makes sure a partial write of that line would be caught. I match only the message prefix so that the wording of the rest can still change.